The island has been reshaped: a wider mountain body, moved hills, a different coastline, and a village and farms in new places. Two gravel tracks into the northern foothills still use the old waypoints, so they no longer reach their farm and foothill ends sensibly. They need re-routing to fit the new terrain.

In Designs, the type-2 entries are gravel tracks. One leaves the start area at {40,64}, runs past {30,70} and ends at {28,78}. Another starts at v[4].centre, passes f[5] and ends at {74,79}. The plan has moved since these were set. Village 4 now sits at {79,68.5}, and farm 5 is at {72,73.5}. The crest has moved north and now rises over a distance of 22 rather than 14. The hills near the start have changed too. The old ends were placed for the old layout, so they probably land on the wrong ground. The eastern track would also double back oddly from the village's new position.

I'll re-aim the endpoints rather than change the routing code. The waypoint data is what went stale, and the router presumably handles any sensible points. The first track will now bend through {40,69.5} to {44,76}. The second will end at {64,77}, just past the moved farm. I still need to check that the new points avoid the lake at {35,74} and stay out of the steeper cells that now become Rock. A test should check that every waypoint lies on land, outside the lakes and below the rock slope, and that each track connects to its village and farm.